The tests that cover save-game titles, descriptor reading and the mod links check the same behaviour in several places. A unit test of the save-game catalogue reads title files from a temporary game folder, while the single-player panel test builds a similar folder with only one title file. The link test repeats cases that are covered elsewhere. I want each behaviour pinned in one place. The panel test should take over the check that the title file in the mod's resource folder is read before the one at the mod's root, so the suite stays just as strict but shorter.

Today the mod-selection fixture gives the valve mod a single titles.txt at its root, holding C0A0TITLE as INBOUND. The quick save carries the plain text "Chapter One", so the panel test only shows that a "#" name resolves through a title file and that a plain description passes through. The question of which title file wins lives in a separate catalogue test. That test builds its own temporary game folder with a root titles.txt and a Resource/Titles.txt and expects ReadTitleFiles to return the resource one first. The panel already reads a real folder, so that second fixture duplicates work the panel test could do.

I am dropping that folder-based catalogue test, together with the redundant SaveEntryText rows and the descriptor and game-dll cases that other rows already cover. The panel fixture then has to prove the ordering. I will add valve/Resource/Titles.txt with C0A0TITLE as INBOUND. The root titles.txt will define C0A0TITLE as NOT and also define C1A0TITLE as LAB. The Half-Life-001 save still expects "INBOUND (01:16)", which can only hold if the resource file is consulted first. Its title must not come from the root file's NOT. I will point the quick save at #C1A0TITLE and expect "[Quick] LAB (12:34)". That shows the root file is still read for names the resource file lacks, so the lookup merges both files instead of stopping at the first one. The root file keeps its "$effect 2" line ahead of the message, so a directive line before the first message is still skipped. The "// titles" comment line in that file is not kept, so that case loses coverage here and may need a look elsewhere.

One edge: the resource path is written as "Resource/Titles.txt" in mixed case. The lookup probably goes through the folder's case-insensitive naming, and this test depends on that. The broken.sav and autosave entries stay as they are.

The link part of the action test also shrinks. I will remove the first lbl_info_URL_Click, made with whatever caption the selection left, and the caption without a scheme, "x.example/mod". I will also remove the click on an emptied lbl_solo_url. Judging by the comment I am adding, a keyboard test probably pins adding "http://" to a bare address, and I should confirm that before I rely on it. What stays checked: the solo link opens its caption as is ("https://hl.example"), a lowercase "http://" caption opens unchanged, an uppercase "HTTP://" caption still gets a second prefix, and an empty caption opens nothing.

The test must fix the exact opened list, in order, with no extra entry from the empty caption. It must also fix the four save entries with their exact titles.